The tests chain separate statements with the comma operator on a single line, for example f.show(), f.activateWindow(), or assignments followed by a call. This hides steps, makes failures harder to place by line, and reads like one expression when it is really several actions. It also invites mistakes when a comparison or return is mixed in. The wanted outcome is that each action in the dialog tests (winding connection, bobbin, three-phase) stands on its own line, with behaviour and assertions unchanged, in line with the rest of the test suite.

Today this test file often writes two or three side effects as one comma expression. Examples include setting d->NumAvvScelto and then calling Serie, clicking Opt_AvvSer and then setting the combo index and the focus, assigning RochDue, RochGole1 and RochGole2 in one go, and clicking a groove option followed by Cmd_Ok. The comma operator evaluates left to right, so the order is well defined and the tests behave correctly. The problem is readability and debugging. A debugger steps over the whole line at once. Anyone reading the line can take it for a list or an argument sequence. And when a new call is later tucked onto the end of such a line, its result is silently discarded.

The cause is only style. Nothing about these lines depends on being a single expression. None of the comma expressions has its value used: each stands as a full statement, so the value of the last operand is thrown away anyway. Splitting them into separate statements in the same order therefore keeps the meaning exactly. Where a comma chain is the body of a braceless for, splitting it would need braces. In this file, though, every chain I am splitting already sits inside a braced block, so nothing needs to be added. The places in the related files where a loop body was a comma chain do need braces, and I will add them there.

I also considered keeping short pairs such as show() with activateWindow() together, since they read naturally as one gesture. I rejected that because a consistent rule, one effect per statement, is easier to enforce and review than case-by-case judgement. A formatter or linter can check that rule too. Chained assignments like TabPri = TabSec = TabLam = 0 are a different construct. They are one expression assigning one value, not a sequence of effects, so I leave them alone.

The edge cases are about ordering that matters. In the Frm_AvvRoch test, Posto must still run after RochGole1 is set and before the dialog is built. In the connection test, NumAvvScelto must be set before Frm_AvvColl reads it. In the reject case, the groove click must come before reject() so that the test still proves the close box writes nothing. For the load-tap loop, carico must be set before b->click(), because the lanciatore.azione callback reads it. Keeping the left-to-right order line by line preserves all of these.

The same cleanup belongs in the sibling test files: the Frm_Alim tests, the three-phase power tests and the exit-form tests. That includes the constructors and small helpers, where bodies like ++passi, Frm_Usci::EseguiCalcolo() become multi-line blocks. I should make sure nothing outside the tests uses this idiom for behaviour that matters. Mostly I would want a grep for remaining comma chains afterwards.

No new test is needed, because the change is behaviour-neutral. The proof is that the existing suites pass unchanged, with the same QVERIFY and QCOMPARE expectations: captions like "I2L2H1", the yellow combo face colour check, and the Posti strings such as "1L1H" and "1H". If any of these shifted, it would mean an ordering slip during the split.